Today the curl fetcher always follows redirects itself, so a crawl cannot check a redirect's target against its rules first. Callers also cannot rely on learning the final URL that page references should resolve against. The crawl should be able to take over redirects, and the fetcher's tests should pin down that behaviour.

The fetcher test already walks a redirect chain starting at /r1 and checks that the body "arrived" comes back, then builds a loop. It asserts nothing about which URL the answer came from. It also never exercises the fetcher with redirects switched off, which is the new mode the crawl's FetchAhead will depend on. FetchAhead is to follow redirects one hop at a time through its rules, and the runner scans pages against the last result's url. So the test should pin two things. First, a followed chain reports the final URL, /end.html, in result.url. Second, with setRedirectsFollowed(false), a request to /r2 ends as Failed with redirect set to /r3, and the sink is never called.

The end page's request count should stay at 1, which proves nothing went past the first hop. Checking sinkCalls at 0 guards against the redirect's own body being stored as if it were the page. I switch following back on afterwards so the loop case still tests the fetcher's own limit. That flip is not free, because setRedirectsFollowed keeps the idle handles only when the value is unchanged, and each call here changes it.